When the owner stops an in-flight turn with !cancel or !rotate, its batch is dropped on purpose. Messages steered into that turn are not dropped with it. They get handed back and answered by the next turn, so the owner's stop is only partly honoured. Steered messages should go with the batch the owner dropped.

Right now signal_in_flight_task and signal_in_flight_task_for_channel take the one-shot control sender out of the InFlightTurn, log the signal and send it. After that the record no longer knows which signal stopped it. So when the turn ends without end_turn, settle_turn_steers cannot tell an owner stop from a plain failure or a cancel+merge. It returns the confirmed and withheld steers to be answered later. I'll record the signal's kind on the turn at the moment the sender is taken, in both functions. That way the settling code can check for Cancel or Rotate.

I could infer the cause from the TurnOutcome. But a Cancelled outcome also comes from cancel+merge, which must keep its steers, so I'd rather store the kind. A late steer ack for such a turn also has to be dropped rather than requeued. That is why ended_steer_turns needs to remember the owner stop. The test should cover both !cancel and !rotate, with the steer never reappearing in the next batch.